When the program is started a second time with a catalog file while the first instance is still busy opening its own catalogs behind its wait window, the handed-over catalog is processed at once inside that busy state. The first instance can then stop running, and the user loses the session. A second start should always leave the first instance alive, bring its window forward, and open the handed-over catalog once the window is free. This should hold whether the first instance is busy, showing a dialog, or idle.

Today main() connects TSingleInstance::HandoverReceived to a lambda. The lambda restores the form, raises and activates it, and then calls form->WMOpenParams(n) directly whenever n > 0. That signal can arrive at any point the event loop turns. One such point is while the first start is still inside OpenCatalogs for the files on its command line, pumping events behind its wait window. A modal dialog can also be up. WMOpenParams then starts a second OpenCatalogs nested inside the first. The form's state does not expect that re-entry, and the first process does not survive it.

I want the window to come forward immediately, but the opening itself should wait until the form is free. The form already has a safe point for deferred work. AppIdle drains m_pendingDrops and opens those files by name. I'll handle handovers the same way. A new QueueOpenParams(n) only appends n to m_pendingHandovers. AppIdle processes that list when Idle is set, the form isEnabled(), and there is neither an active modal widget nor an active popup. I take the list with std::exchange before calling WMOpenParams for each number. That way a handover arriving during one of those opens lands in a fresh list and waits for the next pass instead of changing the list being walked.

I considered two alternatives. A queued connection or a zero-length timer would only delay the call by one event-loop turn. The wait window pumps events, so the call could still land in the middle of an open. Rejecting or dropping handovers while busy would lose what the user asked for. Keeping the numbers in a list also keeps several rapid second starts in order. The raise and activate stay immediate, so the user still sees a response.

The header needs the QueueOpenParams declaration and the m_pendingHandovers member, and the source file needs <utility> for std::exchange. I should check that AppIdle really runs again after a long open finishes, and that Idle is true at that point. Otherwise a queued handover could sit until some unrelated event arrives.

A unit test on the form would not reproduce this, because the crash needs two real processes. The test launches the built cartovane binary. It gives it a private HOME and XDG folders, a settings file whose revision marker skips the setup wizard, and offscreen QPA. The first start gets a large catalog and 39 copies of it: 300 disks of 30 folders each. That keeps it opening for a while. As soon as the instance socket appears, a second start hands over "During.ctf" and must exit with code 0.

The test then waits until the first process either stops running or holds 41 .ctf files open, which it reads through /proc/<pid>/fd. The program keeps every open catalog's file open, so this counts what is loaded without any hooks into the program. The test asserts the first process is still running, does the same for "After.ctf" once the first is idle with 42 files expected, and checks that both names are among the open files. It runs three rounds, because the timing of the first handover varies. Between rounds it kills the first process and removes the socket that the kill leaves behind, so the next wait is for a fresh listener. The test skips when the binary isn't built or /proc is missing.